Parsed CSV records and fields are plain std::string vectors today. When a plain export or import is read, clear-text passwords can linger in freed heap buffers. The CSV reader's output should wipe its memory when released, and the tests must keep compiling against the new record types.

The CSV header currently defines Record as a vector of std::string, and parse returns a vector of those. The test file aliases Records as std::vector<csv::Record> and builds expected records from a string_view plus a literal. Once Field becomes SecretString and Record and Records use WipingAllocator, the old alias names a different type from what parse returns. So the alias should point at csv::Records rather than re-spell a vector type. Also, building a Record from fields[i], a std::string_view, probably no longer converts implicitly to SecretString, so I wrap it as csv::Field(fields[i]). The "tail" literal seems fine as it is.

The round-trip test should keep checking that every written field reads back equal. Comparing back[i] with a Record built from Fields means Field equality still has to hold. Other tests that use Records should compile unchanged through the alias.